Saving a run record for a large network, one with thousands of queues, builds the whole JSON document and then its complete text in memory before anything is written. I want to stream the record straight to disk without that peak. The atomic temporary-file-and-rename guarantee must still hold.

Today WriteWholeFile takes a finished string. It writes it to path plus ".tmp" and checks both the insertion and the flush. On failure it closes and removes the temporary file before returning false; otherwise the file replaces the target. Any caller with large output therefore has to build the whole text first. The record writer is switching to dumping each list element on its own into a stream, so it needs a way to write into the temporary file directly.

I will add an overload that takes a std::function<bool(std::ostream&)>. The existing string version becomes a thin wrapper that writes the text through it, so there is only one copy of the temp-and-rename logic. A separate streaming helper would duplicate the cleanup path. The failure check has to cover three cases: the callback reports false, the stream went bad during piecewise writes that the callback did not check, or the flush fails. Each of these must remove the temporary file and leave the old file in place. The header needs functional. A test should confirm that a callback returning false leaves the existing file untouched with no ".tmp" left behind, and that the streamed record matches a single two-space-indented dump.